When a calendar connection fails, the message says the same thing twice. With an untrusted certificate, "the server's certificate is not trusted" appears in both the wrapper text and the client's reason. The message should state each failure once, as plain sentences. For a certificate, it should also say why the certificate is not trusted, for example because it is self-signed.

Today `checkFailureText` wraps each kind of error other than Auth in a fixed Hungarian sentence and then splices in `error.reason` through %1. For Tls errors, the client's reason already reads "a kiszolgáló tanúsítványa nem megbízható (…), ezért a program nem kapcsolódott hozzá", so the user sees the certificate complaint twice. The Network and Timeout wrappers probably overlap with their reasons in the same way. The fix is to treat the reason as a complete clause: capitalise it, add a full stop, and append only the advice it lacks, such as "Nézze meg a címet" for NotFound and NoCalendar. Auth keeps its own sentence. For this to work, the client's reasons must read as whole clauses. The Tls reason should become "nem megbízható, mert %1; … és a jelszót sem küldte el neki", and `sslReason` should give phrases that fit after "mert".

In the `--sync` test against the self-signed server, I want to check two things. "tanúsítvány" should appear exactly once in stderr, and the text should contain "nem megbízható, mert saját aláírású". An empty reason is an edge case: the capitalisation step must skip it so that `text[0]` is never touched.